Every draw that reads the destination copies the framebuffer under the current viewport into a texture. That texture is reallocated whenever the viewport size differs from the last copy. One frame has passes of different sizes (the screen, the slime buffer, a capture target), so the texture is reallocated several times per frame for no benefit. I want those passes to share the texture without reallocating it each time. Each pass must still read back exactly its own pixels, including when its viewport does not start at the window origin.

Today `DestinationRead::prepare` compares the viewport's width and height with the cached `s.width`/`s.height`. On any difference it resets the filter and wrap parameters and calls `glTexImage2D` at exactly that size. It then copies the viewport region into the texture at (0,0) and sets `u_destination_rect` to the viewport origin plus w and h. Because the texture is always exactly the viewport's size, the shader lookup `(gl_FragCoord.xy - rect.xy) / rect.zw` maps the viewport onto the whole texture. The cost is a reallocation every time the pass size changes, which happens several times per frame.

I'll make the texture only grow. It is reallocated only when w or h exceeds the cached size, to the per-axis maximum of old and new, so growing on one axis keeps the other. The copy still lands in the lower-left corner. The uniform's zw must then be the texture's size, not the copy's, so the normalized coordinate points into that corner. I considered keeping zw as the copy size and scaling in the shader instead, but that would change every program's shader code. Changing what the uniform means keeps the lookup formula as it is, and only the header comment describing `u_destination_rect` needs updating. Texels beyond the copied corner hold stale data from earlier, larger passes. Fragments inside the viewport never address them, and `GL_NEAREST` filtering means nothing bleeds across that edge. `glTexImage2D` discards the old contents, but the copy follows at once.

The test should clear the left and right halves to distinct colours, so a wrong mapping shows up. It then runs the byte-order swapper, which reads the destination, over several viewports in sequence: one offset from the origin, one covering the full window, and then a small offset one, so the texture is bigger than the copy. Every pixel inside the viewport should read back its own colour with red and blue swapped, and every pixel outside should stay unchanged.